The log import can only feed plot series. Some consumers want each record itself: its model, time of day, line number, date text, hobbs and maintenance counters, and the full set of values after carry-over. Examples are a tool that lists or exports records, or one that checks them. No such record-level feed exists today. A consumer that only reads records would also pay for every data-step and gap-fill point it never uses.

Wanted:
- A sink can receive every record of a known model whose time converted, and it sees that record before any of the record's points.
- A sink can declare that it keeps no points at all.
- The load report (data steps, gap fills, filled seconds, longest gap, time going back) comes out the same either way.

The flow today: once a record's time converts, `Loader` bumps `recordCount_`, stores `lastSecond_` and goes into `plotGate`. On a data step, `plotGate` counts the step, notes `timeWentBack`, then walks `model.plots`, converting each value through `toShown_` and handing it to the sink. On a gap, it updates `gapFills`, `filledSeconds` and `longestGap`. It then loops from `lastPlotted_` up to and including the record's second, formatting each second into `fields_.time` and emitting gap-fill points. Nothing passes the record as a whole to the sink.

My plan has two parts. First, build an event from `model`, `second`, `report_.lines`, `fields_.date`, `hobbs`, `maintenance` and `fields_.values`, and call `sink_.record` just before `plotGate`. That satisfies "before its points", and since the event points into the parse buffers, it is valid only during the call. Second, read `keepsPoints()` once in the constructor into a const member.

For data steps I won't branch around the whole block. I'll iterate an empty span instead of `model.plots`, so the counting and the `timeWentBack` check stay shared and can't drift apart.

The gap fill is harder, because its loop has side effects later lines depend on. It leaves `fields_.time` holding the record's second as text, which a following line without a time field may carry over. It probably also leaves `lastPlotted_` one past that second. Skipping the loop means I have to reproduce both end states: write the second as zero-padded hours, minutes and seconds with `snprintf`, set `lastPlotted_` to `second + 1`, and return true. The texts produced are valid times of day, so they convert again when carried over. I still need to confirm that the normal path after the loop sets `lastPlotted_` exactly that way, and that the buffer is big enough for the text.

In the sink interface, `record` defaults to doing nothing and `keepsPoints` defaults to true, so existing series sinks behave as before.

Tests should pin down several things:
- A no-points sink and a normal sink, fed the same log, produce identical reports, including `filledSeconds` and `longestGap` over a multi-second gap.
- A record-less line after a gap carries over the same time text in both modes.
- `record` fires once per converted record of a known model, before that record's points.
- Each event's line number, date text and carried-over values match the input.
- A no-points sink receives no points at all.